Now that GLORVANE_RENDERER=soft can pick the software back end instead of OpenGL, nothing in the game's log says which one is actually drawing. Startup should record the back end in use, so a slow or odd-looking run can be traced to its renderer.

In AppMain the renderer is initialised, and on failure the API is reset and the function returns 3. Otherwise it goes straight on to write the corrected video settings back. Nothing records which back end came out of gpu::CreateApi. That now depends on the environment variable, and CreateSoftApi hands back a GlApi built with a flag. So probably both paths end in the same device family, and a dynamic_cast to a GL-specific type would not tell them apart. I'll go through gpu::Inspect on renderer->GetDevice()->GetDevice() instead. The tests already use it in place of the old GlDevice cast. I'll ask the Inspection for its BackEndName() and write "Drawing with the … renderer" through LogObject right after the success check.

Inspect returns null for a device that does not offer inspection, so the log line must be guarded rather than assumed. Calling GetDevice() needs engine/RenderDevice.h, and the Inspection type needs platform/gpu/Inspection.h. I still need to confirm that BackEndName exists on Inspection and gives distinct names for gl and soft. A test should start the game under each value of GLORVANE_RENDERER and check that the log names the matching back end.